The trigger-dropping loop in `dropPersonSearch` builds a new `QString` for every suffix and binds a reference to it, which a strict build probably flags as a range-loop warning. It should build cleanly and drop the same three triggers as before.

In `dropPersonSearch`, the non-trigram branch drops the `_Insert`, `_Delete` and `_Update` triggers by looping over a braced list of string literals. That list is an initializer list of `const char*`, but the loop variable is declared `const QString&`. Each pass therefore builds a temporary `QString` and binds the reference to it. It works, but the reference suggests no copy is made when one is. Compilers that check range-loop construction probably warn about exactly this.

The smallest honest fix is to declare the loop variable as `const char*`, which matches what the list holds. `SearchIndex + trigger` still yields the same trigger name through the existing `QString` plus C-string concatenation. I could write the list as explicit `QString` or `u""` literals instead, but that only moves the conversion. The resulting `DROP TRIGGER IF EXISTS` statements do not change, so the real check is a warning-free build. A test that the three triggers are gone after the call would also help.